When a change to a shared setting cannot be saved because the data folder is held, the message shows the holder's internal lock name. If the holder is the service, users should instead learn that the service is running the tasks of that data folder and under which account. Any other holder should be named clearly as another program.

Today, in SharedSettingSaid, the SharedFileSave::FolderHeld case builds one message. It puts result.holder.name first, then g_strDataFolder and the file path. When the service holds the folder, that name is the runner lock name, which means little to a user. It also does not tell them that the service, running as some account, is what blocks the save. The cause is that the message treats every holder the same. I want to compare result.holder.name with RunnerLockName(Runner::Service), which is why this file needs engine/RunnerStart.h. On a match, the message says the service runs the tasks of the data folder as the account, probably using the account value this function already has. Otherwise it says another program holds the folder and still names that program.

The two texts use different sets of placeholders, but both go through one shared .arg call. So I must check that each argument lands in the placeholder I mean in both wordings, and not assume it does. The return value stays false and the Stop icon stays, so the caller's behaviour does not change. A test should confirm that a service holder gives the service wording with the right folder, account and path. It should also confirm that any other holder gives the other-program wording.